The link's comm object handles too much. It does the data log, the raw recording, the fix track and the location-client setup, which come in through extra parameters when it is created. We want these pieces split off so each caller attaches only the features it needs. This fuzz target is one such caller. It should keep fuzzing the receive path, with the data log optionally switched on, through whatever the new arrangement turns out to be.

Today the fuzzer creates a GpsComm inside its Link struct. When the top bit of data[0] is set, it calls comm.OpenLog("/dev/null") and traps if that fails. At the end of each input it calls comm.CloseLog(). GpsComm::Create now takes only the context and a clock, and logging no longer lives on GpsComm. So these calls have to go to a separate LinkLog built on the comm. Location services are also leaving Create. To keep the fuzzed path close to what the live app runs, the struct should build a LocationClientHost over the comm as well.

The struct creates comm first, and location and log are constructed only when comm is non-null. Create can return null when the model lock can't be taken, and the surrounding code probably already guards on that. Members are destroyed in reverse order, so log and location go before comm. That matches the live session, which resets them before resetting comm, presumably because they listen to the link. I'll keep creating LinkLog unconditionally here rather than only when the flag bit is set. That way Close() runs safely on every pass. The trap stays, so a test should still confirm that the log opens on /dev/null and that repeated open and close pairs across inputs work.